When the OK button greys out while it has keyboard focus, focus jumps to a neighbouring field and that field's text gets selected. Focus should instead wait on the window and return to OK once it is enabled again. Otherwise a stray keystroke can overwrite the field's text.

Right now showState calls Button1->setEnabled(state.okEnabled) on every update, without checking anything. When Qt disables the focused widget, it moves focus along the chain by itself. That probably lands on a text field, which selects all its text when focus arrives that way, so the next keystroke replaces it. The Win32 form has the same problem: it hands focus to RzButtonEdit1 on purpose. I want both forms to behave the same way. Before disabling OK, if it has focus, I call setFocus() on the form so Qt has nothing to pass along. When OK is enabled again, I give it focus back, but only if the form itself still holds focus, meaning focusWidget() is null and QApplication::focusWidget() is this.

I do all of this only when the enabled state actually changes, so repeated updates with the same state don't move focus around. The "only if the form still holds focus" check matters: if the user clicked into a field while OK was grey, re-enabling OK must not steal focus from them. I still need to check that the form can really take focus given its focus policy. A test should cover three cases. First, disabling a focused OK leaves focus on the form and no field text is selected. Second, re-enabling OK gives it focus again. Third, if the user moved focus elsewhere in between, re-enabling leaves focus where it is.